The due-date forecast can cover invoices from several fiscal years, but each invoice's amounts are listed in its own year's currency. When the session year is in euros and the forecast includes pesetas invoices from an earlier year (before 2002), the two currencies get mixed in one chart and its totals, which is wrong. Every row should be shown in the session year's currency. The settled/open mark should still be the one worked out in the invoice's own currency, so the conversion does not change which instalments count as collected.

BuildForecast walks the invoice table for each year in the request. For issued invoices it fills a ForecastIssuedInvoice, and for received ones a ForecastReceivedInvoice. It then appends the rows that IssuedForecastRows or ReceivedForecastRows return. Those rows carry the invoice's amount and total exactly as stored, in whatever currency that fiscal year kept its books. So when the session is in a euro year and the range reaches back into a peseta year, the chart adds pesetas and euros together.

The settled marks are computed inside the row builders, from the collected amount against the running sum of instalments. That comparison has to happen in the invoice's own currency, before any conversion, or rounding can flip a mark. So I won't convert the invoice fields going in. I'll convert the rows coming out, with a small helper, ForecastInCurrency(rows, year, session_year). It returns at once when the years match. Otherwise it runs amount and total through MDA_PASAR(value, year, session_year), which I expect handles either direction and is a no-op within one currency. In BuildForecast I'll add a local lambda that converts a part and moves its rows into the result, and both branches will use it. That avoids repeating the call and also stops copying rows.

The helper needs a declaration in the header, with a comment saying the settled marks stay as computed. A test should build an issued invoice from 2001 with a pesetas total and pending balance, and convert to 2002. It should check that the instalment amounts and the total come out in euros while the settled flags stay the same. It should also check that converting between the same year leaves the rows untouched. While I'm in the test file I'll move the ad hoc print recorder into a shared page recorder helper.